When attendance pairs are posted, the holiday look-up does more work than it needs to. It should cover only the check days of the pairs in the current pass and be ready before posting starts. Credit decisions must stay exactly the same as they are today.

Today the posting pass keeps holidays in m_holidays as a QHash<QDate, bool>. It sits with the other read-only look-ups, m_workHours, m_weekend and m_weekendCounts. A hash of bools carries a value nobody needs, and it lets a date be present but false, so "known not a holiday" and "not checked" blur together. I probably fill it lazily or from a wide query. I want one up-front read, a new readHolidays(), that collects the holidays falling on the pairs' check days into a QSet<QDate>. A question like "is this a holiday?" then becomes a plain contains() call. This needs the <QSet> include.

Every place that reads m_holidays has to change from a value or insert lookup to contains(), and I need to find where the pass is set up so readHolidays() runs once before any postPair call. Edge cases: a pass with no pairs should leave the set empty and skip the query. Duplicate check days must collapse. A pair whose check day is not a holiday must behave as before. A test should post pairs on a mix of holiday and ordinary days and pin down that the credit category matches the previous results.